On a failing drive, FAT recovery gives up or loses data without explaining why. If sector 0 is unreadable, or a FAT or folder sector returns a read error, the scan fails or quietly drops entries, even though FAT32 keeps a copy of the boot sector and volumes usually keep more than one FAT. Recovery should use those copies where it can. It should also report what was mended and what was lost, with sector numbers and the medium's error, so users know how far to trust the results.

Today mount_volume reads sector 0 itself. When that read comes back short or fails, the scan has nothing better than "read error while mounting (damaged or truncated volume?)". The volume layer is being extended. On FAT32 it falls back to the backup boot sector. It fills a FAT sector from another copy when the active FAT can't be read. It steps past unreadable directory sectors and counts them. It also records the boot sector's read errno, and which FAT sectors were mended and which were lost. My part is the recovery header. It needs a note_media_damage step that copies these facts into fat_scan_outcome_s after the scan: boot_from_backup, counts of mended and lost FAT sectors, the first lost FAT sector, the count and first of the unreadable folder sectors, and the errno of the first folder read error. The volume keeps lost FAT sectors relative to one FAT, so the first lost sector has to be reported as an absolute volume sector. That means adding fat_start and active_fat times fat_sectors to the smallest index. warning() and failure_reason() then turn these fields into text.

I also want fat_file_system_of, so callers can name the FAT type without running a scan. It mounts a fresh volume, which means it gets the same backup boot sector fallback, and it returns an empty string when mounting fails. Tests should check several things. A FAT32 image with an unreadable sector 0 must mount from the backup and set the flag. A bad sector in the active FAT must count as mended when another copy reads, and as lost with the right absolute first sector when none does. An unreadable folder sector must be counted while the rest of the folder is still listed.